The launcher cannot update itself: asking it to check for an update always answers that none exists, and asking it to install one always fails as unavailable. It should find a newer release, install it, and restart into the new version, so users stay current without reinstalling by hand.

Right now main builds app::Commands with only the state and the event emitter. check_update answers null, and install_update answers the fixed "not available" text. The commands are getting an update component that carries the built-in settings (manifest on the pack host, update key, version, platform keys) and a restart callback. An empty restart turns a successful install into a failure, so main has to supply a real one. Starting the new executable in place of this process has to happen on the window's thread, not on the command coroutine's thread. That is why I wrap platform::updater::exec_in_place in webview::restart_on_main_thread and capture the path by value.

Services and server target stay defaulted with {} so that only the update argument is new. The restart returns only on failure, and its reason text reaches the page as the error. A test should check that an empty restart fails after install, and that a restart returning a reason produces that failure message.